The output window shows the run's lines but gives no way to keep them. The user cannot save them to a file or empty the window. Users need to save the window's contents as a text file, and see a clear message when the file cannot be written.

Today Toutputwindow only holds its lines in lines_. It can add lines, clear them and emit cleared, and show or hide itself. Nothing turns those lines into a file. I want a text() accessor that joins every line with a trailing '\n', so the saved file holds exactly what a text file should. SaveClick then asks os() for a save path with a .txt filter and a default name of output.txt. It writes the whole text through the platform's write_whole_file helper and returns whether anything was saved. A cancelled dialog is a quiet false, not an error.

When the write fails, the user gets a single error message box naming the chosen path and the failure reason. That follows the direction elsewhere of telling the reason rather than only logging it. ClearClick can simply forward to clear(), so mirrors keep following cleared. Tests should pin the text() format, including the final line end and an empty window, the cancel path, and one message naming the path on failure.